Each board highlight tints three images when it is first painted, even though the lit and active-lit images may never be shown. That slows the first paint. The lit images should be tinted only when first shown, and should look exactly as they did before.

Today RenderImages takes one capture of what lies under the circle, copies it into m_normalImage, m_litImage and m_activeLitImage, and runs TintEllipse on each. So every circle pays for three elliptical tints before its first paint, and most circles are probably never lit. I want to keep the capture in m_beneath, tint only the normal image up front, and tint the lit ones the first time they are asked for. LitImage and ActiveLitImage become const accessors that fill mutable caches. Capturing again when the circle is lit is not an option, because by then the widget itself covers the area. paintEvent has to go through the accessors instead of the members.

The tricky case is a highlight type that changes after rendering but before the first lighting. The lit image must still carry the tint the circle had when it was rendered. So I record m_renderedTint and m_renderedLitStrength when rendering, and the lit image is tinted from those. Rendering again, as in design mode, clears both caches. If m_beneath is null, the accessors return the null cache. The test should take a circle, call SetHighlightType, and check that its LitImage equals the photograph tinted with the original lit strength and colour.